Several dialog source files each define their own file-local helper that picks the English or Japanese string for a label based on the UI language. These copies are identical, so a fix or tweak to how localized text is chosen would have to be repeated everywhere and could drift. The wish is for every dialog, including the connection-device selector, to get its bilingual strings from one shared place in the resources layer. The text shown in the dialogs, their window titles and button labels should stay exactly the same.

Today the connection-device dialog carries an anonymous-namespace function `tx` that takes a `res::Language` and two UTF-8 C strings and returns `QString::fromUtf8` of the Japanese string when the language is Japanese, else the English one. It uses this for the OK and Cancel buttons, the "Select Connection Device" window title and the "Connected device" label. The option dialog, the model-selection dialogs and the communication/item-missing dialogs each hold a functionally equivalent copy. That duplication is the whole problem; nothing is broken in behaviour.

I'm routing these calls through `res::qtext` in the resources namespace, which already owns `Language`, so the choice of string lives next to the language enum and not inside each dialog. I'm not keeping a thin local `tx` that forwards to it. That would leave a name that suggests per-file behaviour and keep the copies around. In this file the change is a straight rename at each call site plus deleting the helper and its now-empty anonymous namespace. The constructor's initializer list builds `ok_` with the shared helper too. I need `res::qtext` to keep the same semantics as `tx`: a Japanese-versus-everything-else test and UTF-8 decoding, or the Japanese labels would come out garbled. I also need to check that this file includes whatever header declares it.

The other dialog files get the same treatment, including the lambda in the option dialog and `okText`/`cancelText`, which simply wrap the shared helper. A test should check that the dialog, built in English and in Japanese, has the expected window title and button texts, with "キャンセル" decoded correctly.